Only pictures the user chooses have a cap on how many comments and application segments a JPEG may carry. Stored and banner pictures accept any number, and a JPEG stuffed with many tiny comments takes time far beyond its byte size. Every route should cap them at 512.

Today PictureLimits defaults segments to the largest int, and only ChosenPictureLimits passes 512. So StoredPictureLimits and the banner's limits put no bound on JpegCost::segments. The decoder keeps each comment and application segment, and it walks the ones it has kept each time it adds another. Many small segments therefore cost time that grows faster than their bytes, and a byte limit alone does not catch that. Adding a separate count to each route's limits would leave the next new route open again. I would rather name the bound once as a constant and make it the struct's default, so every route gets it. ChosenPictureLimits then drops its explicit 512.

The tests need to pin down the exact bound. manyscansjpeg already carries one JFIF segment, so with 511 added comments the total is exactly 512 and the picture must load. With 512 comments the total is 513, and the picture must be refused on the stored route and on the banner route alike.